The test table of standard-14 glyph widths in WidthsOfTheStandardFaces is laid out unevenly. Its columns are padded inconsistently, so it doesn't match the project's formatter output and adds noise to later reviews. It needs to be reformatted to the tool's alignment with no change in behaviour.

The cases array lists eleven font/glyph/width triples, three per line except the last, which has two. Its padding is hand-made and irregular. "Helvetica-Bold" is the longest first-column entry, and the others are not padded to line up with it. The spacing before the third column also varies. The same formatting pass is being run over related sources, which get brace-initializer tables aligned into columns and one-line bodies split onto separate lines. This table should read the way the formatter leaves it, so a later run doesn't churn it.

I only change whitespace inside the initializer so the braces line up under "Helvetica-Bold" and the next column starts evenly. Every string and width value stays exactly the same: space 278, A 667, alpha 631, a1 974, and the rest. The loop that calls FindStandardFont is untouched. No new test is needed. The existing test must still pass unchanged, which confirms that nothing in the data changed.